The playlist and its play mode are saved only when the main window closes cleanly. A crash, a power cut or a kill loses every change made since the last start. Loading the stored list also blocks startup. The duplicate check walks the whole list for each added path, and the list has no upper size. Playlist changes should be saved as they happen, with changes that arrive together written once. The stored list should load without holding up the window and should go in front of any files passed on the command line, with no duplicates. The list size should be bounded.

Today the model changes m_curIndex, m_playMode and m_paths by plain assignment and push_back, and nothing outside learns that anything changed. Saving therefore has to happen all at once at shutdown. Add rejects a duplicate with std::find over m_paths, which is linear per path and quadratic over a long import. Nothing caps how many entries the list takes. Because every change is silent, the frame cannot write the files as it goes. I want the model itself to report each change, tagged by what it touched. That way the frame can rewrite only the list file or only the mode file.

I'll route every mutation through a small set of setters. SetPlayMode and SetCurIndex return early when the value is unchanged, so a no-op reports nothing. Otherwise they raise Changed(Change::kMode). Clear, Add (only when not fromStore and something was actually taken) and Remove raise Change::kList. OnEntryRemoved, NextPath and ValidateCurIndex currently assign m_curIndex directly; they switch to SetCurIndex so that a moving current entry is saved too. SetCurIndex and Clear also reset m_removedCurrent. That matches the idea that an explicit new current entry, or an emptied list, supersedes the remembered removed slot. I have to make sure OnEntryRemoved sets m_removedCurrent after calling SetCurIndex(-1), not before.

For duplicates I'll keep an m_listed set beside m_paths. Add inserts into the set and checks the result, and Remove erases from it. Any path that empties the list must clear both. Add also stops at kMaxEntries. The stored list will be read on another thread into a separate model. TakeStoredList then puts it in front of whatever was added meanwhile by swapping the vectors and re-adding the later paths through the set and the cap. It raises no change, because the files already hold the stored list. The list files written afterwards still include the command-line files, because those Add calls already raised kList. The header needs the set member, Change, the listener setter and kMaxEntries. The frame needs a debounced writer and an async load.

Tests should pin these down. Adding past kMaxEntries is refused, and room opens again after a Remove. Re-adding a listed path is refused. TakeStoredList orders the stored list first, drops duplicates, leaves the source empty and raises nothing. Each operation reports exactly the expected change kind, and setting the same mode or index reports nothing.